The main window's page commands are hard to use. The tool bar shows only connect and disconnect. The page-level read, write, defaults and stop buttons are either hidden or always on. Nothing on screen explains the marks on the page controls. The window also opens at a size that the pages are not laid out for.

When a panel page is open, its commands (read, write, read all, write all, defaults, stop) should appear on the tool bar. Stop should be offered only while a job runs. A legend of the marks should sit under the page. The window should open at a size every page fits.

Right now buildCommands in TForm1 builds the File and Connection menus item by item. Save is Ctrl+S, Load is Ctrl+L, and Read, Write, Read all and Write all have their own keys, plus N1 and N2 for defaults. The tool bar loop creates nine buttons, connect through tbtnCalcel, and each menu and tool entry is wired to a Session command through paired setCommand loops. The main form model only shows connect and disconnect, so in practice the other buttons exist but stay hidden. tbtnCalcel was flagged enabled regardless of whether anything is running.

The need goes beyond this window. The session should decide which page commands a page offers and when Stop applies. Those rules belong next to the form model, not in Qt code. In the model, the Session will subscribe to the main form and have ShowPage publish the page's commands. Tick will set whether Stop is offered from JobRunning, which treats Job 0 and 1 as not stoppable. On the view side I move the menu items, the tool buttons and the command wiring for the page commands into a shared app/PageCommands unit. TForm1 then calls AddProfileItems, AddPageItems, AddPageToolButtons and SetPageCommands. That keeps the list of names, shortcuts and their Session targets in one place instead of repeating it between the menu and the tool bar.

An alternative is to keep the loops here and only flip visibility in the session. But then the name-to-command pairing would still live in this file while the visibility rules live elsewhere, and they drift apart. SetPageCommands takes the session and the save and load profile callbacks, because those dialogs belong to this window. It also takes a setter that forwards to the local setCommand, so that connect's deferred posting and the binder stay under TForm1's control. Connect and disconnect stay here, and their icon choice reduces to a single conditional.

I also drop the comment that shortcuts belong only to menu items. I still need to check that AddPageToolButtons does not attach the same key sequences to tool actions, which would make them ambiguous. The new label in the model, kMarksLegend, needs a view. I wrap pages_ in a column widget with zero margins and spacing, and put the legend created by CreateMarksLegend below it. The column then becomes the splitter's second pane, so the stretch factor on index 1 still applies to the page side. Saved splitter state in windows.ini should still fit, since the pane count stays at two.

For sizing, the default is 1024 by 700 because the pages are laid out for that, and the log's default height drops to 140 to leave room for the legend. A stored windows.ini still overrides the size.

Tests should cover the following. Showing the sensor page leaves only connect and disconnect visible, and a panel page shows its commands. The Stop button is offered only while Job is above 1. Pages where read and write do not apply keep tbtnRead and tbtnWrite disabled. The menu still carries the save, load, read and write shortcuts after the move. The legend follows the label's visibility in the model.